Card values up to four bytes long are handled as long today. On platforms where long is 32 bits, a four-byte value with its top bit set does not fit. A "++" step from the largest positive value also overflows instead of giving the next number. Values should keep their true size on every platform, and range checks should still reject them correctly.

Today mox_prtl_q3_get_subfun_value builds the value by shifting up to four card bytes into a long. mox_prtl_q3_param_new_value then applies words like a step to a long current value. With a 32-bit long, four bytes with the top bit set can wrap negative, and stepping past 0x7FFFFFFF overflows. mox_prtl_q3_in_range also takes long, so a widened value would be narrowed again before it is compared. Using unsigned long would only move the wrap point and would break the sign handling. Using int64_t everywhere fixes the width on every platform.

So the get and set functions, param_new_value and in_range all take int64_t. So do the callers in get_subfun and set_subfun, and the fuzzer local. The header needs <cstdint>. The places that cast to int for the channel still need a look. The test should parse "3,++ " and step volume from 0x7FFFFFFF. It should check that the result is exactly 0x80000000 and that in_range(value, 0, 0x7FFFFFFF) is false. The test file then needs the args header for in_range.